Opening a line's document from the transactions list does not behave as a modal screen should. The call comes back at once while the order or invoice is still open, and the list restores its table view too early. The form also stays marked application-modal after it closes. The document should open modally, the call should return only when the screen closes, and the form should then be non-modal again.

Right now the showDocument hook in LineHooks picks the order or invoice form and opens and locates the document table. It then sets Qt::ApplicationModal and calls openDocument(), and returns straight away. The caller expects the screen to be closed when the call returns, because that is when it puts the table's view back, so today it does this while the user is still in the document. Modality is never reset either, so the form stays application-modal for every later use. If the form is already showing another record, the hook just reopens it over that record. My fix is to wait in a local QEventLoop that quits on RecordForm::recordClosed. I enter the loop only if the form is actually visible after openDocument. Afterwards I disconnect and set the form back to NonModal. If the form is already visible, I try closeRecord first. If it still cannot leave its row, I return, since the user has already been told why.

The test in the order screens fixture should call the hook from the outside. From a zero-delay timer it checks that the form is visible, is modal, and that CurrentOrderId matches, and then closes the record. After the hook returns, the form must be hidden and non-modal, with CurrentOrderId back to 0.